The review/change client time records dialog keeps its own copy of the time entry fields, separate from the time entry part. It should reuse that part, and needs a way to empty the fields between records without reloading the client and attorney lists.

Right now TimeEntryPart only has reset. It hands the lists and date to keys_.reset, fills the attorney list, clears the time and description, and puts "$" in the rate. There is no way to blank the boxes on their own, so an editor form cannot drive this part the way it drove its own TimeEditPart, whose clear(today) empties the fields and leaves the lists alone. I am splitting reset in two. Reset loads the client codes and attorneys, then calls a new clear(date), then writes "$" into the rate. Clear calls keys_.clear(date), empties the attorney edit text, the time, the rate and the description, and touches no client or attorney list items. RecordKeyBoxes follows the same split, so its clear no longer loads the client codes. Both this part and CostCreditEntryPart now load those codes themselves through keys_.client().

Order matters in reset. The "$" must be set after clear, because clear now empties the rate. A plain clear should leave the rate truly blank, not "$". The description box header moves to ui/common, so the include path changes here and in the cost/credit part. Other callers of RecordKeyBoxes::reset probably need a look. A test should check three things. After reset, the rate reads "$" and the client and attorney lists are filled. After clear, every text box is empty and the date is the one passed in. The list items survive the clear.